Three GUI test fixtures (the main-window, browser and catalogue-window tests) each repeat the same setup: allocate app state, open the real main window offscreen, find its controls. Their teardowns have also drifted apart. They should share one fixture so this behaves the same everywhere.

Today CatalogueWindowTest, BrowserTest and MainWindowTest each subclass testsupport::GuiTest and copy the same SetUp: core::allocateState, app::openMainWindow, Controls::find. Teardown varies. The catalogue fixture calls core::releaseState after GuiTest::TearDown. The browser fixture calls state.reset(). MainWindowTest has no TearDown and lets the unique_ptr go when the fixture is destroyed. I will move the common part into one base, WindowTest, that owns state and controls. Each fixture then keeps only its own helpers, such as layOut, canvas, enabled and comboTexts. MainWindowTest's many tests refer to c, so I will keep that name as a const reference to controls instead of renaming every use.

The catalogue fixture also sets PIXVANE_ALBUM_HOST through useAlbumHost and unsets it in TearDown. If that helper goes, I still need to check whether any catalogue test calls it, and whether the variable has to be cleared somewhere else. The catalogue header uses std::vector, so it needs to include <vector> directly. The base teardown has to pick one release order, probably GuiTest teardown first and then state release. Running all three suites afterwards should show that nothing depended on the old per-fixture differences.